corveld says nothing on standard error in two cases where a user needs to be told something. First, when the file-name template matches no file, the run ends quietly, and that looks the same as a clean scan. Second, with --infer-codes, files that stay code 0 and are passed over, such as code 100 programs and text files, go unmentioned. The user cannot tell that they were skipped. Both cases should get one line on standard error that says what happened, so a silent run really does mean there was nothing to report.

Today the unlabelled-copy tests expect an empty standard error in both cases. One is the --infer-codes run over a copy whose two code 100 files and one text file stay code 0. The other is a template like "$data.none.*" that matches nothing. One hint that exists now is for a search that finds disk files but none with code 100, 700 or 800. With --infer-codes, code 100 programs stay unrecognised because only an ELF object shows its code (700, 800), and the user gets no sign of it. A template with no matches looks like a system with nothing missing.

I want two new lines on standard error. One counts the files that stayed code 0 under --infer-codes and says why: a code 100 program needs its label (name,100). The other is "no file matches", followed by the resolved, qualified template, as in \SYS1.$DATA.NONE.*, rather than the user's words. That way the user sees which volume and subvolume were really searched. The --infer-codes run keeps exit status 0, because passed-over files are advice, not a failure. The count has to include the text file as well, so the expected message says 3.

This has knock-on effects. In TemplateHint, the "fine" template "apps.*" probably resolves to a default subvolume where nothing matches, so it would now draw the no-match line. I'll use "$data.apps.*", which does match. In the report-case test, the no_match case now expects the no-match line. The /OUT test should compare against the error of the plain report rather than against an empty string. In NoHintWithoutFilesOrWithProgramFiles, one ternary can no longer carry three outcomes, so each template gets its own expected error in a small case table. The tests should pin down the exact wording, the count, the qualified template, and that "$data.apps.*" still leaves standard error empty.